The American implied volatility can be wrong or missing where the secant search struggles. It accepts a root on warm-started prices, and those can differ from what the price function returns for that sigma by more than the resolution, so a returned volatility may not reproduce the quote on a fresh price. On prices that are flat in sigma and then steep, the secant creeps along the flat side and runs out of steps. It then returns NaN for quotes that do have a solution. The wanted outcome is a volatility whose fresh price matches the quote, with NaN only where none exists.

Today _american_implied_vol starts from the BAW volatility and takes secant steps. Each price is warm-started from the boundary left in current, and far from the root it uses the rough scheme. It returns sigma as soon as a converged price lies within tolerance, the midpoint once the bracket is narrower than AMERICAN_IV_SIGMA_TOL relative to hi, or the untested next step when the secant gain or noise argument says no price is needed. It returns no_solution on a NaN price, when the largest sigma is still below the quote, and when AMERICAN_IV_MAX_STEPS runs out.

There are two failures. A warm-started price is not the price the ufunc gives. The ufunc starts from QD+, and where the setting's iterations stop short the two can differ by more than the resolution. So the answer may be off when repriced. The other failure comes from a price that is flat in sigma at first and then steep. There each secant step creeps up the flat side, the steps run out, and we report no solution for a quote that has one. A NaN from a warm-started price is also not proof that no root exists.

I want to keep the fast secant path and not replace it. At every success exit I reprice the candidate fresh, passing a null start so it comes from QD+, as the ufunc does. I accept it if it lies within AMERICAN_IV_FRESH_RESOLUTIONS times the tolerance. That is a loose band of 100 resolutions, because a strict tolerance would reject too many good secant answers. If the check fails, the sign of the fresh residual narrows lo or hi, and brentq finishes on fresh prices. Every failure exit (NaN, the top of the range, steps exhausted) also goes to brentq within the current bracket. I use the existing brentq helper rather than extending the loop's own bisection, because it guarantees convergence on a sign change. Its residual is set to exactly 0.0 within the tolerance, so it stops at the first acceptable point. The weights depend on the rates and not on sigma, so they are shared. The boundary buffer current is reused, since the search no longer needs it.

Edge cases take care. The search's lo had a negative warm-started residual, but a fresh one may not. If f_lo is not negative, I fall back to 0, where the price is below the quote. If the fresh price at hi is still below the quote and hi is under AMERICAN_IV_MAX_SIGMA, the bracket widens to that maximum. If it is still not at or above the quote there (NaN included), the result is no_solution. An exact zero at either end returns that end. brentq gets an xtol of 1e-15, AMERICAN_IV_SIGMA_TOL as rtol, and 200 iterations, which is ample for about 35 halvings. A nonzero error_num maps to no_solution.

Elsewhere, the docstring for implied_vol should mention brentq where the secant stalls. The file's header comment needs the fresh check and the fallback described. Before relying on zeros_full_output and error_num, I should check that the shared brentq header exposes them with the signature I assume.

Tests should pin down a few things. Repricing each returned volatility through the price ufunc reproduces the quote within 100 resolutions, across settings whose iterations stop short. A quote on a flat-then-steep price, one that previously returned NaN, now returns a root. Quotes above the price at sigma 16 still give NaN, and quotes at or below exercise still give 0.0.